Formatting a token needs the device-information record that the format command carries, and today nothing can build one. The code can only parse a record read from a token into a DEVINFO, not go the other way. A caller with a DEVINFO (manufacturer, issuer, label, serial, versions, capabilities) and a chosen total space has no way to format the token with those values. The wanted outcome is a format request that writes the caller's texts and a total space into the token's file system. That total space should be the caller's request when it is non-zero and smaller than the token's capacity, and otherwise the full capacity.

Right now the only bridge between the token's fixed-size record and DEVINFO is cosDevinfo2Devinfo. It reads multi-byte fields through helpers like read_be16 and derives MaxECCBufferSize from the command length. For formatting I need the reverse: a writer that fills a k_cos_devinfo_size buffer at the cos_devinfo offsets. I start from a memset so that reserved bytes and the total space begin at zero. The version goes in twice, major then minor at version and again at version + 2. The text fields are copied by the sizeof of each DEVINFO array, so nothing runs past the source. HW and firmware versions take one byte each for major and minor.

The capability words, DevAuthAlgId and FreeSpace are copied in host order. Only the low 16 bits of MaxBufferSize go at max_command_len, followed by the fixed values 1 and 2 for the feature and capability words, also in host order. This is not symmetric with the parser, which reads max_command_len big-endian. The header comment I am adding records that tokens take only the texts and the total space from this record and keep their own maximum command length. I leave the total space at zero here because it depends on the token's file-system capacity, which the builder does not know. A separate setter writes it explicitly big-endian, byte by byte, so it does not depend on host order. The inline format_total_space picks the caller's value when it is non-zero and below capacity, and the capacity otherwise.

The format path elsewhere still needs a look to make sure it builds the record, calls the setter with format_total_space's result, and sends the buffer. Tests should pin the zero fill, the duplicated version bytes, each text landing at its offset, truncation of a MaxBufferSize above 0xFFFF, and the big-endian bytes at total_space. For format_total_space they should cover zero, equal to capacity, above capacity and below capacity.